Reading a plugin spends too much time comparing four-byte record and field signatures. For every field of every record, the string-candidate scan compares signatures byte by byte, and it does this against each entry of the field definition list. The skip-list lookup and the record and field "is" checks do the same. The comparisons should be cheaper and give exactly the same matches, so that large files load faster.

In mayHoldStrings I copy each subrecord's signature into an sHeaderSig. I then use memcmp to test it against "XXXX" and "EDID". For every field I walk recordDefinitions.definitionList and compare d.field with the signature, and d.record with rec.header.name or "****". Each of those array comparisons goes through std::array equality or memcmp, inside a loop over all definitions, for every field of every record. The skip-list check with std::find, sameSig, and the two is() methods work the same way. A four-byte signature fits in one quint32, so I'll add sigKey overloads in the header, for sHeaderSig and for const char*. They memcpy the bytes into an integer, which avoids aliasing and alignment trouble, and every comparison becomes an integer compare.

In this loop I compute the record's key and the "****" key once, before the field loop. I take the field signature straight from r.take(4) as a key rather than copying it into an array. I still convert d.field and d.record on every pass. They are plain memcpy's, so that should be cheap. Byte order does not matter because both sides are read the same way. The XXXX handling has to stay as it is: a field length under 4 throws eReadError, and the next field uses the pending length. A test should check that XXXX-extended fields, EDID capture, and the "****" wildcard match exactly as before.